The product-automaton header is laid out by hand, and its layout does not match what the project's formatter produces. Constructor initializer lists share lines, one-line accessors are spread over four lines, and long declarations break after the return type instead of at the parameters. The headers and sources next to it are being brought into the same formatter-driven layout. This one should match them, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. Behaviour, interfaces and comments must stay exactly as they are.

Right now the header declares fast_product_state, fast_product_iterator and the product automaton in a hand-chosen style. The state's constructor puts `left_(left), right_(right), count_(1), pool_(pool)` on one initializer line. The `left()` and `right()` accessors on both the state and the iterator each take four lines for a single return. `swarm_succ_iter` and `project_state` put the return type on a line of its own and the parameters on the next. None of this is wrong. It is just not what the formatter emits, so any formatter run would rewrite this file along with whatever someone actually meant to change.

What I want is the formatter's output exactly. Initializers go one per line after the colon. Short accessors collapse to a single line. Parameters wrap under the opening parenthesis, so `fixed_size_pool* pool` moves up beside the right iterator and `right_marks_only` drops to the next line. `swarm_succ_iter` and `project_state` now fit with the return type on the same line as the name. `transition_annotation` still breaks after `std::string`, because the joined form would be too long. I leave it that way, since that is what the tool gives and the base interface keeps the same break. I could hand-tune a nicer layout, but that would fall out of sync again the next time anyone runs the tool. Matching its output is the only stable choice.

The edge case is keeping this strictly token-neutral. The member order, the `override` and `virtual` markers, the deleted copy constructor, the private destructor and every comment ("Takes over one reference to each component.", "Products answer no projection: always null.") must stay word for word. The sibling headers and the product's source file get the same treatment: the matching constructor definition, the `skip_incompatible` loop condition, the empty destructor and `external_information` bodies.

For checking, there is no behaviour to test. The existing suite should pass unchanged, and the build should produce the same objects. The real pin is that running the formatter over this header afterwards produces no further edits, and the same holds for its source file.